The server refuses large requests for reasons an operator cannot control. Today only GET reaches the commands, and the HTTP library it relies on reads requests with fixed limits of its own (8 KiB request targets, 8 KiB form bodies). A console that sends batches in a form POST therefore gets refused. The server should accept POST bodies up to a size the operator chooses, with a default of 32 MiB. That size should be settable with `--body-limit` or `body-limit` in the config file. Anything larger should get HTTP 413.

The server passes each connection to the HTTP library's request reader. That reader is compiled into Debian's build with 8 KiB caps on targets and form bodies, and no setting raises them. So the server will read and answer requests itself, with its own limits on target length, header line length and header count. Once that is done, the body cap becomes a real operator choice. I add `bodyLimit` to ServerConfig as a std::size_t defaulting to 32 * 1024 * 1024. I add a `body-limit` entry to the options table that parses through the existing `number` helper, bounded from 1024 to 2147483647. Both spellings, command-line flag and config-file key, come from that one table.

The bound matters. A value below 1024 must be refused with the helper's usual message, "bad value for --body-limit: 1000". The upper bound stays within what an int can hold, and the result is cast to size_t. The help text states the default in bytes and in MiB. A bigger body also needs more time, so the read deadline gets extended in proportion to the body size. A slow console can then finish its batch, while a sender that trickles bytes still runs out of time.

For the options tests, I will check three things. The default is 32 MiB. A value of 1000 is refused with that exact message. A config file line `body-limit = 1048576` ends up as 1048576 in the parsed config. Elsewhere the attack tests need updating: POST now reaches the commands, 405 answers carry "Allow: GET, POST", and requests that could be read two ways are refused.